Programs that use files through the run-time do not get the behaviour they would get on Windows. A file the host does not let anyone write can still be opened for writing, replaced or deleted. A failed save can leave the target half-written. Dir and wildcard matching differ from Windows in its quirks. CurDir and ChDir do not follow the machine's current folder. Tests cannot put the file state back between cases. File calls should behave as Windows does, with the matching error numbers, so that ported programs and their saves work.

The run-time's file layer raises RtError with a short list of numbers: 52, 53, 54, 55, 62, 63, 70, 75 and 76. The comment on LikeWindowsPattern only says that it matches without regard to case. CurDir and ChDir have no documented meaning, and nothing resets open files or a Dir search that is still running. Real programs depend on the edges of the Windows behaviour. A save that copies a temporary list over the target, as the address-list test does with FileCopy, has to leave the old file alone when the write fails. A read-only file has to refuse being opened for writing, replaced or deleted. Dir loops expect "." and ".." and a snapshot of the folder.

I will map the read-only attribute to a host file that has no write permission at all, and raise 75 for writes, replacements and deletions of it, since Windows refuses those. WriteAllBytes will write a temporary file beside the target and rename it over the target only when the write is complete. FileCopy will replace its target the same way. The other choice is to truncate and write in place. That is simpler, but a full disk or a failed write would then destroy the earlier file, which is the case that matters. The error list grows to cover these failures and the other failures that can now be reported: 58 file already exists, 59 bad record length, 61 disk full, 67 too many files and 74 rename to another drive. I will put these numbers in the header comment.

Dir needs its Windows quirks written down and put in place. On the host, a name that starts with "." counts as hidden. A vbDirectory search outside a root gives "." and ".." first. A missing folder finds nothing. The search is a snapshot taken by Dir(pattern), and Dir() raises 5 when no search is running, which includes a call after the one that returned "". Pattern matching follows the Windows rules. A '*' before a dot does not take the name's last dot, so "*." matches names without an extension. A dot before '*', '?' or the end also matches the end of the name, so "a.*" matches "a". A '?' matches nothing at a dot or at the end, so "a?.txt" matches "a.txt".

The current directory should be the machine's. The machine layer keeps its own current folder, so the path resolver will gain hooks that CurDir and ChDir use when they are installed. Without hooks, the run-time keeps the host working directory until ChDir, and relative paths are taken from it. CurDir returns a path with no trailing separator, except at a root. The machine-side FullPath and CurrentFolder functions have to agree with this, and probably need a look. A new ResetFilesState will close every file, end the Dir search and forget the folder set by ChDir without hooks.

Tests should pin down the following: 75 on writing, replacing or deleting a file with no write permission, and the earlier file left intact when a write fails. Dir should give "." and ".." first and raise 5 after it returns "". Each wildcard example should match. ChDir should work both with and without hooks, and the reset should return the file state to a clean start between test cases.